Opening the plug-in editor in a host without a window manager, such as a validator, plug-in scanner or build machine, gets the host killed by the window system. The settings window becomes a top-level desktop window as soon as the editor builds it. It should reach the desktop only when the user first opens the settings dialog.

Right now the constructor of TQ_SettingsDocumentWindow calls placeOnDesktop() straight away. The window is built together with the editor, so a top-level window appears the moment the editor exists and looks like the editor's own. Hosts without a window manager are ended by the window system when that happens. The existing comment only covers the no-display case, where the window stays a plain component. Leaving the window off the desktop until it is needed avoids the problem in every headless-ish host, and is simpler than trying to tell such hosts apart. So I drop the call and explain why in the comment. The constructor keeps setting the native title bar, the centred title text and setVisible(false).

Whatever opens the dialog now has to put the window on the desktop the first time, and I still need to check that path. A repeat open must not add it again. The path must also cope with there being no display, since the hasDisplay() check is still around. A test should build the editor and confirm the settings window is not yet on the desktop. It should then open the dialog once where a display exists and confirm the window has arrived.